When the back office cannot start TLS, the operator gets an error that does not say which file is at fault or why. It gives no way to tell a missing file from an unreadable one, swapped files, a passphrase-sealed key or a key belonging to another certificate. Separately, cut or refused request bodies go unrecorded. Startup failures should name the file and the cause in one line. Cut or refused bodies should be logged with their address and bytes held, throttled per address, so operators can diagnose both.

This header documents the server's limits and its constructor's contract. Today the comment on the constructor says only that it throws EPosError when TLS cannot start with the certificate and key. The body comments say a body past BACKOFFICE_BODY_BYTES_PER_ADDRESS or the global limit is refused with a 503 and freed. They say a body slower than BACKOFFICE_BODY_WINDOW_BYTES per BACKOFFICE_BODY_WINDOW is cut. Nothing promises a log line or timing. I am adding a file check that reads each PEM file itself and throws a sentence naming the option, the path and the cause. I am also adding an address-keyed log throttle for cut or refused bodies. The comments here should state both contracts: the exception names the file and the cause, memory is freed at once, and the logging is at most one line a minute per address.

No constants change, only documentation. The work lives in the new check, the server source and the throttle, and those still need wiring. Tests should pin the exact one-line messages for a missing file, an unreadable file (run as another user when root), swapped files, a non-PEM file, a sealed key and a mismatched key. They should also check that repeated cuts from one address produce a single log line per minute.